The seek bar's text changes every second while something plays, for example "00:30 of 02:00". Each change repaints the whole widget: the style draws the progress bar again, and Qt also repaints the panels and the tab page beneath it. Those repaints cost about as much as the bar itself. When only the words change, the bar's fill and frame should not be drawn again, and nothing behind the bar should be repainted. The window must still look exactly like the style's own progress bar, in every style, at every value, and when disabled.

Right now `SeekBar` relies on `QProgressBar`'s own painting. `setText` stores `m_text` and calls `update()`, so every new time string leads to a full paint. The style redraws the groove, the fill and the label. Because the widget is not opaque, Qt first repaints whatever lies beneath it in the parent chain. That repeats once a second for a picture whose only change is the text.

I plan to override `paintEvent` and split the bar from its label. The bar is drawn with `textVisible` turned off, and the label is drawn afterwards with `CE_ProgressBarLabel` in the `SE_ProgressBarLabel` rectangle. I expect that to reproduce what `CE_ProgressBar` does with text on, but the styles have to confirm it, so a pixel test is needed.

The drawn bar goes into a kept image. I will not cache it on a transparent background, because antialiased edges and rounded corners blend with what is underneath, and a transparent cache would not match. Instead I copy the exact pixels under the widget from the backing-store image and draw the style's bar on top of that copy. The cache is valid while two things hold. The first is the look, which covers the style, size, device pixel ratio, state, direction, inverted appearance, palette cache key, minimum, maximum and progress. The second is that the pixels beneath equal the stored `m_under`.

To skip painting what lies beneath, `setText` sets `Qt::WA_OpaquePaintEvent`, but only when a kept bar exists and the current look still matches it. The next `paintEvent` clears the attribute straight away, so it lasts for one paint only. Simply making the widget opaque all the time would be wrong, since many styles leave the corners of the bar transparent. Updating only the text rectangle would not help either, because the text sits over the bar and the parents would still repaint under it.

Several cases must refuse the cache:
- A busy bar, where minimum equals maximum, is animated by the style.
- The paint region does not cover the whole rect.
- The painter's device is not a `QImage`.
- The device transform does more than translate and scale.
- The mapped area falls outside the device.

In the opaque path these failures are the dangerous ones, because nothing was painted beneath. In that case I draw the bar directly as well as it can be, and call `update()` again so a normal paint with the background follows. In the normal path, a failure just falls back to drawing the bar. The device pixel ratio is part of the look, and the kept image takes that ratio, so moving to another screen redraws the bar. The header needs matching changes:
- a comparable look struct
- the beneath-painted enum
- the image members
- a counter of bars drawn with an accessor for tests
- the `paintEvent` override

The tests should pin down two things. First, rendering the seek bar into an ARGB32 premultiplied image inside a parent gives exactly the same pixels as a plain `QProgressBar` showing the same text. That should hold under Fusion and Windows, at values 0, 1, 37, 99 and 100, with no text, and when disabled. A second render must come from the cache, leaving the bar-drawn count at one. Second, twenty text changes in a row must leave that count unchanged, while `setPosition` or a change of shape must raise it.